The source formatting has drifted away from the project's clang-format style. Some lines run past the column limit, constructor parameter lists and brace-initialised string lists are wrapped and aligned inconsistently, and include lists are out of order. Running the formatter over these files rewrites a lot of lines, so unrelated changes get buried in whitespace noise. The wanted outcome is that formatting these files leaves them unchanged, with no change in behaviour.

In the TdtausF dialog, the constructor signature is split across two lines even though it fits on one. The QLabel for the SEPA note is built on a single line that is too long. The `fields` string list has column padding that matches neither the formatter's alignment nor a tidy grid. The other touched files have the same kinds of problems. There are overlong messages such as `kBadDate`, a constructor initialiser list packed onto one line, `QKeyEvent` out of sequence among the includes, and big field tables squeezed several entries per line.

I am fixing this by applying the formatter's output as-is rather than hand-tuning each spot. That keeps the result reproducible, so a later formatter run stays quiet. Nothing semantic should move. The string literals, object names such as `LHinweis`, and the order of entries in `fields` and the import or column tables must stay exactly as they are, because other code probably looks fields up by name or position. Moving an include is harmless here. No new test is needed. The existing build and tests should pass unchanged, and a formatting check in CI would lock the style in.